Opening a recording that holds several signals, such as a biosignal (EDF) file, a MATLAB file, a LabChart export or a CSV table, gives the user no way to pick which channel to view, or to say where its timing comes from when the file has no rates of its own. A LabChart export can also be mistaken for a PeriSoft export because the two share an extension. The open command should let the user choose the channel and, where needed, a time column or sampling rate. It should recognise LabChart exports by their contents and report import notes, such as a channel's unit, in the status bar.

Today FileOpen picks the format in one place. If the user chose the Moor filter, or chose the PeriSoft filter and the file's reader key is ".txt", that filter's format is used. Otherwise `files::EffectiveFormat` decides from the file. Import then sends Moor to NaloziMoor, shows the PeriSoft dialog for PeriSoft, and passes everything else straight to Load with the format in `LoadOptions`. No path stops to ask which channel to read, so a multi-channel file has nowhere to go. Load also drops anything the import wants to tell the user.

The hard-coded PeriSoft and ".txt" pairing is the thing to generalise. I plan to ask the core whether the chosen format reads this reader key, through `files::FormatReadsKey`. Moor stays the exception because its import takes any file. With that test, any chosen filter whose import accepts the extension is honoured, and the rest fall back to detection, so I don't need to add a special case for each new importer. LabChart and PeriSoft text exports share an extension, though, so the filter alone can't be trusted between them. When the format lands on either one, I consult the contents. If the contents say LabChart, or the user picked LabChart, the contents win. A PeriSoft choice on a file that isn't LabChart stays PeriSoft.

Import gains a branch for formats where `files::IsChannelImport` is true, which goes to a new ImportChannels. It reads the file's catalogue under a wait cursor. A read error shows the usual load error and returns kBack, so the open dialog comes back. If there is exactly one channel and no time base is needed, there is nothing to choose, so I load directly. Otherwise the channel dialog is prepared with the path, the format and the catalogue, and run through `prompts_` like the other dialogs, which keeps it testable. Cancelling returns kBack. On Continue, the selection goes into `options.channels` and I call Load. If Load fails, its message has already been shown and I loop to reopen the dialog rather than dropping the user back at the file picker. That matters for choices the loader refuses, such as using the time vector as its own time. I considered returning kBack there instead, but the user would then have to find the file again to fix one setting.

After a successful load I put `state_.staging.notes` into the status bar, joined with a double space, so information such as the channel's unit stays visible until the next import. Clearing it with an empty message when there are no notes is deliberate.

Other pieces also have to change. The main form needs the `channelDialog_` member and the ImportChannels declaration. The core needs the catalogue reader, `FormatReadsKey`, `IsChannelImport`, a channels field on LoadOptions, and notes on the staging state, all of which probably need a look for how they fit the existing loader. The file's header comment should also mention the channel dialog.

The tests should cover two cases. Opening a two-signal EDF file under another filter should show the dialog titled "Choose Channel - " plus the native path. The second row should read Pressure, mmHg, 20, 200, the first row should be preset, and the time base should be hidden. Choosing that row should load 200 samples at a 0.05 s period with the name "two_signals.edf (ch.=Pressure)", and the status bar should mention "is in mmHg". For a MATLAB v5 file, the dialog should propose the time column "t" and a 10 Hz rate from "Fs". Choosing the time channel should be refused while the dialog stays open, and a second choice with a rate of 2 Hz should load.